Path handling is written for POSIX only. On Windows, a folder spelled with forward slashes or backslashes is not always split correctly, and the path-length limit is a plain byte count. Windows paths, including drive and UNC forms, should split and length-check the same way POSIX paths do.

Right now, maxPathBytes picks a byte limit. It uses 259 on Windows, PATH_MAX - 1 where that is defined, and 4095 otherwise. fitsPathLimit compares path.size() against that limit. splitPath cuts at the last kPathSeparator only. On Windows, where '/' and '\' are both separators, a path such as "C:\in/x.tif" is cut at the wrong place. A UTF-8 byte count also does not match how the system measures path length. I will move these rules behind platform helpers, platform::isPathSeparator, pathLength and maxPathLength. That way Paths.cpp has no #ifdefs, and the folder scan, ensureFolder and the tests can share the same rules. Patching in a second find_last_of character would be simpler, but it would spread the platform knowledge around again.

In splitPath I search from the end with find_if over reverse iterators. I turn the result back into a forward index with rend minus the iterator, minus one. A path with no separator still returns an empty folder and the whole name. Tests that sized names with maxPathBytes need to use platform::maxPathLength instead. Expected paths should be built with kPathSeparator, so a mixed-separator split and the too-long refusal are checked on both platforms.